When a subject is set, copying or saving the displayed measurement from the measurement actions leaves out the analysis shown in the analysis window. It should include what the measurement means for the current subject, and include nothing while no subject is set, so exported copies match what the user sees.

The measurement actions currently know only the record they show, through show() and clear(). They get no analysis from AnalysisWindow, so a copy or save produces the bare measurement even while the window is interpreting it for a subject. Form1 owns both objects and already wires up shortcuts and the conversation signals in its constructor. That makes it the natural place to pass the analysis across. I want the measurement actions to receive an optional analysis. When analysisChanged fires, Form1 pushes m_analysisWindow->analysis() into them, so a cleared subject arrives as an empty optional and copies drop the analysis again.

I prefer pushing on the signal over having the actions query the window whenever they run, because that keeps the actions independent of AnalysisWindow. I still need to check that analysisChanged also fires when the subject is cleared, and whether it fires when the shown record changes.

The analysis text formatting now rounds half to even, so the copied figures match how the records round. Tests should cover three things. Copied text includes the analysis while a subject is set. The analysis disappears once the subject is cleared. Halfway values round to even.